The renderer can only write kept frames as a single side-by-side PNG at native size. Users want an animated GIF that plays each frame for the interval in effect when it was kept, an enlarged output via --scale, and an HTML --report of the character.

Right now RenderDriver keeps frames in m_strip during runFrames, and main's run() loops over --out paths after the run. It calls strip().writePng and prints "cannot write" itself when that returns false. A GIF needs per-frame delays, and the strip records only surfaces. So I'll add m_intervals and push m_logic.state().frameInterval alongside each appended frame, keeping the two in step. I'll expose the intervals through intervals(). Output writing moves into the driver as writeOutputs(actions, scale). writePng now takes a scale and raises EFCreateError rather than returning false, so the driver has to catch that and report it. Its guarded wrapper can probably do this, and errorReported() then covers failed writes too.

writeOutputs runs before close(). The old rule of writing nothing when the strip is empty probably still has to hold for both formats. --report is handled immediately through a private writeReport. Tests should pin down that the interval count matches the frame count, that scaled output has the right dimensions, and that an unwritable path sets the error exit.